The headers are grouped by the wrong layer. The backup manager and viewer sit under backup/ and local/. Sync configuration and path finding live in sync/, while access and path conversion are treated as sync concerns. The layout should match each component's real role, so that dependencies stay clear and the sync engine stops being a catch-all.

Today this file pulls BackupManager from backup/ and BackupViewer from local/. It pulls AccessManager, PathConverter, SyncConfiguration and SyncPathsFinder all from sync/. That puts the orchestrating manager next to low-level package code, and puts local-machine helpers under the sync engine. The reorganisation puts the manager and viewer under app/, configuration and path finding under catalog/, and AccessManager and PathConverter under local/. UndoStore and the sync engine stay in sync/.

Here the only change is the include paths. The identifiers and the namespace are untouched, so the code in this file should compile as before once the headers move. Every other includer needs the same edit. That includes the other command and test sources, and the new manager implementation, which already includes app/BackupViewer.h and local/AccessManager.h. I still need to check the build lists. No behaviour changes, so the existing tests building and passing is the real check.